When a camera tag is created from a plug-in folder that lacks some of its images, the console messages are only partly right. A tag that does get made should report every missing image, the off icon as well as the side image, in the order the tag loads them. A tag that cannot be made, because the document has no render settings to hold its video post, should fail quietly. It should not first load images and print "bmp not exist" errors for a tag the user never gets. The console should describe only what actually happened.

The current test for a missing image copies the plug-in folder to a temporary directory and deletes only `res/side_U.png`. It then re-initialises the module from the copy and allocates one tag in a document that has render settings. It expects exactly one console line, "--- Orbelo: >>> ERROR bmp not exist [...]" naming that file. That covers one image and the success path only. Two things are left open: what happens when the off icon `orbelotag_off.tif` is also missing, and what reaches the console when `BaseTag::Alloc(ID_ORBELOTAG)` is refused.

The need is about ordering in the tag's creation. The tag has to put its video post into the active document's render settings, and that can fail. If the images are loaded before that check, a refused allocation still prints errors about missing files, which is noise for an object that never exists. So the allocation should check that it can be made before it touches any image. Once it is made, the image loads should each report their own missing file, in load order. I would rather move the image loading behind the point of no return than suppress messages on failure. With that order, the messages simply cannot occur for a refused tag, and no console buffering or rollback is needed. I still need to confirm in the tag's allocation code that the off icon goes through the same reporting path as the side image, and that it is loaded first.

For the test, I reuse the copied folder and also delete the off icon. Before the normal allocation, I make a bare `BaseDocument::Alloc()` the active document. That document probably carries no render settings. I clear the console, try to allocate, and capture the lines. Then I switch back to `doc` and run the normal allocation. The assertions stay after the module is re-initialised from `PLUGIN_FOLDER` and `C4DPL_INIT_SYS` has been sent again, so a failure does not leave the module pointed at a deleted folder.

The test should pin down three things. The refused allocation returns null. It prints nothing at all, which I check as an empty vector rather than just the absence of one message. The successful allocation prints exactly two lines, off icon first, then side image. I build both expected lines with a small helper so the prefix and path format stay identical, and I compare against the whole vector so any extra or reordered output fails.